The game-file code lives in the games module, but namespaces such as gamefile, creatirext, tcarte, cardgen and manual sit at the top level. Names like tcarte::Field or gamefile::GameType do not show which module they belong to, and they can clash with other top-level names as the project grows. All of these should be placed under one games namespace that matches the directory. Every caller, the tests included, must then use the qualified names. Behaviour stays exactly the same: same files written, same identifiers drawn, same results.

Today this game-identity test fixture builds game files through creatirext::createAutoGame and takes the game type as gamefile::GameType. It then hand-builds a card record with tcarte::layout(), tcarte::Num and tcarte::LgnCarte. All of these are written as if the namespaces were top-level. The sibling tests for CreaTirExt, ManualCard and the game file do the same with cardgen::CardKeys, manual::checkCell, gamefile::parseLgnCarte and similar names. Once the game namespaces move under a common games namespace, none of these names resolve, so the tests stop compiling even though nothing they check has changed.

The need is structural, not a bug. The games headers now declare their namespaces under games, so every reference outside that namespace has to be qualified. Code inside the games namespace probably still compiles without edits, because unqualified lookup finds sibling namespaces. Shell-side code such as RechercheCodeBarre, CreationEnregistrementCodeBarre and RechercheTypeTir, and any other non-games caller, still needs a look.

I could write "using namespace games;" at the top of each test file. That would keep the diff tiny, but it brings every game name into the test's scope and hides the very module boundary the rename is meant to show. Some other test files already rely on targeted using-declarations, such as using gamefile::GameType and using manual::Kind. For those I update the declaration to games::gamefile::GameType and similar, and keep them. Where the fixture spells names out in full, as in create(), the TEST_F bodies and the tcarte record fields, I write the full games:: qualification. That is more verbose, but it is explicit, and long lines just get reflowed by the formatter.

One edge case is local variables named games. In the manual test, a ManualGamesFolder variable is called games, but inside that scope games::gamefile::GameType still finds the namespace, because the name before :: is looked up only among namespaces and types, not variables. That scope needs no special handling: the variable can keep its name, and no leading :: is needed. Include ordering in the manual test also shifts, since the formatter sorts games/ManualCard.h ahead of games/windows/. This fixture also uses platform::Record and platform::RecordFile, which stay outside games and keep their names.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour that must not move. The identifier is 17 characters long, and a scripted draw of 41 gives "0000042" padded with spaces. RechercheTypeTir reports "US" for a Bingo game and an empty string for a Loto one. Non-game files such as Card.dat, Short.dat, Text.dat and Missing.dat are handled as before. If everything compiles and these still pass, the move is complete.